The parameterized target test decides whether to skip a device case by checking whether the case name contains "Device" and by looking at its first letter to guess whether it needs /dev/full or /dev/null. This breaks as soon as a case is renamed or a new device case is added. Each case should state plainly which device it needs, so the skip is based on that device alone.

Today WritesOrFailsAndLeavesNothingElse skips a case only when its name contains "Device" and the chosen path does not exist. The path is chosen from the name's first letter: 'F' means "/dev/full", anything else means "/dev/null". That ties the skip to naming habits. A case about a device whose name lacks "Device" is never skipped. A new device case starting with 'F' gets /dev/full whether that is right or not. Every other case gets /dev/null. The three current device cases happen to match, but only by luck of their names.

I'll give TargetCase an optional device field, defaulting to nullptr so that cases not needing a device stay as they are. I'll set it to "/dev/null" for the null-device case and for LinkToCharacterDevice, since the symlink points at /dev/null, and to "/dev/full" for FullDevice. The test then skips only when device is set and fs::exists reports it missing. I prefer this to cleverer name parsing because the need becomes data next to the case. Cases should still run where the devices exist, and skip cleanly with "no such device" where they don't.